The tools tests start more brokers than they need. One test launches a broker only to check that published frames and log lines reach the subscriber tools. The next launches two more to check that publishers and subscribers with several endpoints reach every broker that is up. Every launch adds startup and readiness polling to the suite. I want one test to cover both behaviours on the same pair of brokers, with the same exact checks on what each subscriber prints, and with the brokers and subscribers still stopped cleanly with status 0.

Today the first test starts a broker from a JSON config on stdin. It attaches two subscribers: `all` with no topic filter, and `chosen` with "&m:", a JSON-decoded "pos" topic and the log prefix. A `logger` connects to the input, and the test polls until a probe frame and a log line have arrived. It then publishes a fixed set of frames and compares both outputs after `without_probes`. The second test starts two brokers and a subscriber `both` on the two outputs with topic "m". It waits for a "m-probeN" mark from each broker, stops broker 0 and sends m0…m19 through a publisher that knows both inputs. It compares `both` against `expected` after stripping "m-probe" lines with its own regex. Each broker is polled into readiness separately, so the first test's broker is extra cost for coverage the second test's brokers can give.

I plan to fold the first test into the second. `all` and `chosen` will subscribe to `outputs[1]`, and the logger will connect to `inputs[1]`. Broker 1 stays up for the whole test, so the single-broker checks can run there unchanged. The readiness loop over both brokers becomes the one place that waits for everything. On each pass it logs the probe, publishes the probe and the mark to `inputs[i]` as two frames, and requires the mark in `both`, the probe in `all` and the log prefix in `chosen`. When i is 0 the frames go to broker 0, which `all` does not read. The probe still reaches `all` through the logged line on broker 1, which `chosen` also needs, so the condition can be met on that pass too.

Merging changes what `all` sees. It has no topic filter on broker 1, so it also receives "m-probe1" and, later, every m-line that the two-endpoint publisher sends through broker 1 once broker 0 is down. Its expected output therefore becomes the old fixed frames followed by `expected`. `chosen` filters on "&m:", "pos" and the log prefix, so plain "mN" lines do not match it and its expected text stays as before. `both` filters on "m", so "&m:c line", "one" and the "#pos…" frames do not reach it and its expectation stays `expected`.

For the probes, I will extend `without_probes` instead of keeping a second regex for `both`. It already drops probe lines and log lines as whole lines. Adding `m-probe\d` to its alternation lets all three outputs share one filter, which also strips any log lines that happen to reach `both`. I should check that the m0…m19 lines in `expected` cannot match. The pattern needs "m-probe" followed by a digit, so they are probably safe.

The fixed frames are published to `inputs[1]` after the readiness loop and before broker 0 is stopped. That keeps their order in `all` ahead of the m-lines and matches the expected concatenation. The comment that each subscriber reads on its own sockets still holds, so I keep the eventual wait on both `all` and `chosen`.

Teardown has to cover more processes now. I send SIGINT to `all` and `both`, SIGTERM to `chosen` and to broker 1, and assert all four exit statuses together as zeros. Broker 0 is already checked when it is stopped mid-test. The test name and comment should describe both behaviours. The checks that matter stay exact: full-output equality for `all`, `chosen` and `both` after filtering, and clean exits for everything the test starts.